The HTML report embeds each program's oblique and top pictures at full size and only shrinks them in the browser with a fixed 130 px width. With many rows, the page loads every full-resolution PNG, which is slow and heavy. The table cells should show small preview images instead, each linking to the full picture. The previews should sit on a cell background that matches the dark drawing area so they do not look cut out. Tools reading the JSON report should also learn where each preview lives, next to the existing picture paths.

Today BildZelle puts the same escaped path into both the link and the img src. The stylesheet then forces img to width 130px with height auto. So the browser downloads every full picture just to show a thumbnail. The fix has two sides. The report worker draws the view once into a Pixelpuffer, writes the full PNG, and writes a reduced copy beside it. It can do that now that BildZeichnen is split from BildSchreiben. In this file I need to point the img at the small file while the anchor keeps the full one. The small file's name is derived, not stored. Vorschaudatei turns "x.png" into "x_klein.png", so the row format and ZeileVerpacken stay untouched.

I add a local Vorschau helper that returns the empty string for an empty picture and Vorschaudatei otherwise. Then JsonOderNull keeps emitting null for missing previews rather than a bogus "_klein.png". BildZelle already returns the dash cell on empty input, so the guard matters mainly for JSON. The cell gets class "bild" with background #00003c and centred content. The fixed 130px width becomes max-width and max-height of 160px, inline-block. Previews that are not square then keep their shape and are never enlarged. In the JSON, a "thumbnails" object with "oblique" and "top" goes after "pictures" in each row, keeping the existing keys in place for current readers.

Bild returns the file name only if the full PNG and the preview were both written. A row therefore never names a picture whose preview is missing. Tests should check that Vorschaudatei strips a trailing ".png" and appends the suffix when there is none. BildZelle should link to the full file but use the preview as src, with proper HTML escaping. The JSON should give null thumbnails exactly where pictures are null.